The run-shaping switches of OrbitEngine (perturber set, relativity, Earth J2, non-gravitational terms, Apophis span) sit as loose fields beside its transient run state. They should be grouped as one settings unit, so they can be saved, restored and reasoned about together. The generator run's temporary reset of the perturber set must keep working.

I am grouping the run-shaping switches of OrbitEngine into one settings member, m_settings. These are m_nAsteroidSet, m_bRelativity, m_bEarthJ2, m_bNonGrav, m_bNonGravA3, m_bApophis, m_nFirstObs and m_nLastObs. Fields like m_bPerturbations, m_bAutoRunning and m_nCalcState stay where they are. In this file, GeneratorRun saves engine->m_nAsteroidSet in its constructor and sets it to 0. Its destructor calls EndBusy if m_busy is set, then puts the saved set back and destroys the message window. That save-and-restore has to read and write the same field through m_settings, or the restore goes to the wrong place.

I am not adding forwarding accessors on OrbitEngine. That would leave two spellings of the same setting. Every reader and writer needs updating: CurrentSet, CurrentPerturberSet, the parallel ring setup, the forecast and move-epoch code, QuietRunSettings, the benchmark and the tests. A test should check that the perturber set is back to its old value after a GeneratorRun ends.